The round announcement during a match is handled in several places, and it is unclear which Mirrit label belongs to which spot. Each round should be announced the same way through one place. Readers and the tests should be able to tell the two mascot labels apart.

This header declares the Dorvek window with two mascot labels, label_mascot_a and label_mascot_b, and gives no hint of how they differ. The tests expect label_mascot_a to be visible with a mask at startup and label_mascot_b to be hidden. The test helper fill_table shows label_mascot_b together with label_message while a match is under way. So I'll add a short comment to each. label_mascot_a is Mirrit beside the message panel at the bottom left. label_mascot_b is Mirrit beside the round banner during a match.

For the match flow, I'm declaring announce_round(int round, const char *next) next to banner_then and hide_banner_then. It follows their slot-name chaining style, so announcing a round stays one call that continues with the named next step. The callers in the implementation still need a look so they use it consistently. Tests should pin that the banner and mascot appear together and that the flow then continues.